Skinned form tests can be flaky because a control may look hot when an earlier test left the mouse pointer where the new form appears. Every test that creates a form should start with the pointer confirmed to be away from it, so hover state never leaks into results.

Right now, SkinnedFormTest::CreateForm builds a TForm at bounds 120, 100 with size 300 by 200 and does nothing about the pointer. One fixture in another test file calls SetCursorPos toward the bottom-right screen corner, but only after CreateForm has already run. Other fixtures don't move the pointer at all. SetCursorPos also doesn't guarantee that GetCursorPos reports the new position at once, so even that fixture can probably still see a hot control.

I want the move inside CreateForm, before the form is constructed, so every derived fixture gets it and the form never appears under a stale pointer. I'll move it to the screen's last pixel, then use PumpUntil to wait until GetCursorPos reports exactly that point. If it never does, I'll fail with an ASSERT and a clear message rather than let a test pass or fail for the wrong reason. The per-fixture call in SetUp then becomes redundant, so I'll drop it there. A test should pin down that freshly created controls render in their non-hot state.